The damaged-reader test builds a saved game part-way through the World Cup and then mutates its management tables to check that every reader rejects or survives bad bytes. That save holds only what an AI-run league produces. Tables that only a human club fills (stored line-ups, construction works, friendlies and loans) stay empty, so their readers never meet a corrupted record. The sample save should hold records in all of them, and the test should refuse to run on a save where any of them is empty. The mutation helper should also be free of undefined behaviour when run under sanitizers.

Right now `jogonacopa` picks a club for "Humano", calls `inicializa`, enters the game and loops up to 20000 times on `avancasemtela`. It takes the image as soon as the screen is `Etapa::clube`, `faseselecoes` is at least 2 and `convocados` is not empty. That fills call-ups, the tournament's games and the inbox. The human never acts, though, so `escalacoessalvas`, `obras`, `amistosos` and `emprestimos` are empty in the image. `mutacoesgestao` has nothing in those tables to damage, so their readers go untested in exactly the situation the test exists for.

I want to keep the same approach of reaching the World Cup and then imaging. First I advance until `faseselecoes >= 2` and call-ups exist, no longer waiting for a particular screen, and give up if `convocados` is still empty. Then I act as the human would. Setting `estado.opescalacao` to 1 should make line-ups get stored, though I still need to confirm that is what the option means. I give the club a large cash injection through `paramoeda` so money never blocks a work or a loan. I start one work through `iniciaobra` with an `orcamento` for a `Setores{2000, 0, 0, 0}` plan. I book up to two friendlies with `marcaamistoso` against other clubs below `inicioselecoes()` on later days within `DIAS_TEMPORADA`. I request up to two loans with `pedeemprestimo` for players on other real clubs. After that I advance until two `posrodada` screens have passed, capped at 200 steps, so the state settles and stored line-ups probably get written during match days.

I could have injected records straight into the vectors. Going through the real actions means each record has the shape the game actually saves, which matters because the mutations should start from valid data. The cost is that any of these actions can be refused. So I treat an error string from `iniciaobra` as failure, count only `ResultadoAmistoso::marcado`, and count loans only when `pedeemprestimo` returns an empty message. That empty-means-success reading matches how `escolhetime` is already checked, but it is worth confirming. At the end, if any of the five tables is still empty I return an empty image rather than quietly testing less.

The mutation helper has its own bug. The case that grows a count reads an `int32_t` from the buffer and writes `c + mais`. When `c` comes from random or already-mutated bytes near `INT32_MAX`, that addition overflows a signed int, which is undefined behaviour and stops a sanitizer run by itself. I'll do the sum in `int64_t` and clamp it to `INT32_MAX` before casting back. `mais` is probably small and non-negative, since it also drives a buffer resize, so only the upper bound needs clamping.

With four more populated tables, `mutacoesgestao` will produce noticeably more mutations, and the lean run in `TabelasDeGestaoDeUmJogoNaCopaDoMundo` pays mainly for the ones that get played. I'll widen the stride from 7 to 13 so the default run costs about the same while still sampling across all tables. `QUINTARO_MUTACOES_COMPLETAS` still runs every mutation with a stride of 1.

The test then needs to establish two things. The built image must be non-empty, meaning the friendly, work, loan and stored-line-up records really were produced. And mutating those records must never crash a reader under the sanitizers, either by being refused cleanly or by loading into a playable game. Adding `<algorithm>` for `std::min` and the three management headers covers the new calls.